When a data log download is interrupted part-way, the error only says "Error while loading: …" and does not name the file that failed. Users need the file name in the message. Any partly loaded data from that log should also be left out instead of shown.

Today the test for an interrupted transfer triggers it through loadHistory and checks the error text only for the generic "Error while loading: " prefix. A failure while loading one selected data log therefore cannot be told apart from a failure while loading the history list. The loader for a single log probably reports the same generic text. It may also leave behind whatever segments it parsed before the stream broke. I want loadSelectedDataLog to name the file it was loading in the error, as in "Error while loading D1.log: ". It should also discard partial segments, so the view never shows a half-parsed log.

Keeping the message tied to the selected entry's name fits how the not-found error already names the full path. The test needs to drive the fault through loadSelectedDataLog on entries()[0]. It should note that the transfer stops partway through D1.log's 1500 bytes. It should then check the new prefix, check that segments() is empty, check that busy() is false, and check that the single earlier entry still stays.